The same days-to-calendar-date conversion is copied by hand into several places: this file's date formatter, a report module, and the CLI's instant formatting. Each copy can drift or carry its own bug. Date and UTC-instant text should come from one shared calendar routine so every output agrees.

Right now civil_text runs its own copy of Hinnant's civil-from-days algorithm. It shifts by 719468, splits into 400-year eras, derives year, month and day, and then formats them as zero-padded YYYY-MM-DD. The report module has an identical private civil_from_days with a Civil struct. The CLI has yet another, with out-parameters, plus days_from_civil and days_in_month. I'm moving to a single shared calendar header that exposes civil_from_days returning a CivilDate with y, m and d. This file then just formats the fields. That beats keeping a local helper here, because the point is one definition, not fewer lines in each file.

The format string and the widths stay the same, so the output should be identical. That includes negative day counts, which the era floor handles. Callers elsewhere also need to move to CivilDate and to the shared instant formatter, and this file needs the header included if it doesn't already get it. A test should pin down 0 giving 1970-01-01, a leap day such as 2024-02-29, an end-of-year rollover, and a negative day.